Printing has two faults. First, a column wider than the page runs straight off the paper. Its text continues past the right margin, and the table's right-hand line, along with any closing border, is drawn somewhere off the sheet. The table should end at the page's right margin, with its right line visible there and nothing printed beyond it. Second, rich-text cells print poorly. They should be sized by the font sizes their own formatting gives them, scaled like the rest of the printout. When the cell is set to a rotated angle, the rich text should turn and be placed the way plain rotated text is.

Today `DrawCell` takes the cell rectangle it is given and only trims the bottom when a row is cut at the page break. Nothing compares the cell's right side with the page. A very wide last column therefore keeps its full width. Its text is drawn across the whole rectangle, and the vertical line at `right = std::min(cell.Right, lastEdge)` lands past the paper. `DrawClosingLines` does the same with the strip's last column edge plus `FMetrics.ColumnSpacing`, so the surrounding border also escapes.

I want one notion of the page's rightmost usable position: `FMetrics.Page.Right - FSettings.RightSize`, less the pen width. A line is drawn about its position, so half of it would otherwise hang over. I use `std::max(1, PenWidth)` so that a hairline pen still steps in by a unit. To compute this, `penWidth` has to be known before the cell is trimmed, so I move its computation up. When `cell.Right` exceeds that edge, I clamp it, using `std::max(cell.Left, pageEdge)` so a cell starting beyond the edge collapses rather than inverting. I save the canvas clip in an optional and intersect it with the device rectangle of the trimmed cell. After the content is drawn, I restore the clip before the borders. The line then sits exactly at the clamped edge and is not itself cut. Shrinking the column widths in the layout is the other option, but it would reflow every strip. The text should simply be cut, so clipping at drawing time is the narrower fix. The closing lines take the same `std::min` against the edge.

For rich text, `DrawCell` calls `FGrid.DrawRichTextCell` with the device rectangle whatever the cell's angle, so a turned rich cell prints unturned. `CellContentSize` has no rich branch. It falls through to the rotated or plain branches, which probably measure the cell's plain text in the canvas font rather than the sizes inside the rich document. I add a helper that loads the cell into the grid's rich edit via `CellToRich`, sets the canvas font, and asks the edit for its drawn extent at `PrintState().FontScale`, with each paragraph on one line. Sizing converts that extent to page units and, for turned cells, passes it through `RotatedTextBounds`. This mirrors how plain rotated text is bounded.

Drawing a turned rich cell reuses `PlaceRotatedText` with that extent and the cell's alignment, so it lands as plain rotated text does. To share the escapement logic, I lift the preview, printer-driver-fix and landscape-rotation computation out of `DrawRotatedText` into a small const helper. The page's escapement runs the opposite way to the device, whose y axis points down, so the value passed to the rich edit is negated. Unturned rich cells keep the existing `DrawRichTextCell` path.

The rich edit itself needs new abilities. It must report a drawn extent for a canvas and scale, and draw onto a canvas with a scale and an escapement. On the Qt side that means copying the document for the target device and multiplying every font point size the text gives itself, with a floor of one point. The fragments to rescale are collected before any are formatted, because formatting merges and splits them.

Tests should pin down several things. On the rich edit, drawing at scale 0.5 gives roughly half the ink in each direction. Drawing at escapement 900 swaps width and height and stays above the given bottom-left origin. On a printed PDF with a 300-character cell and single borders, checked both centred with no margin and uncentred with a margin, the right line must lie inside the right margin and there must be no ink past it. Word boxes from the PDF can probably confirm that rich text prints at its own scaled sizes.